Asking Bdd_satisfy for a satisfying cube of an empty bdd handle is not guarded the way Bdd_OneSat is. It should end the process with the same null-reference error message and exit code that Bdd_OneSat gives, instead of walking from a null node.

Today Bdd_OneSat checks for a null node, writes "ERROR: call bddpp_manager::Bdd_OneSat() with null reference" and exits with 1. It then hands the search to first_true_path. Bdd_satisfy probably calls first_true_path directly with the handle's node, so an empty handle reaches the walk unchecked. I'd rather not add a second copy of the check in Bdd_satisfy. Moving the check into first_true_path covers both callers with one check and the same message, and Bdd_OneSat loses nothing.

The message keeps Bdd_OneSat's name because that is Bdd_OneSat's existing behaviour. The header comments on Bdd_satisfy and first_true_path need to say this. A handle from another manager is a different case: Bdd_satisfy still needs to refuse it with its own error and return constant false. The test should pin down both cases: the exact stderr text and exit code for bdd(), and the zero result plus the "another manager" message for a foreign function.